When a history read finishes, the progress window swaps in both new charts, the accuracy chart and the characters chart, inside a single event. Laying out each chart takes a few milliseconds, so the interface stalls for all of that work at once. Spread the work so that each chart goes into its view in an event of its own. The user must still never see one chart updated and the other not. If a newer read or a sentence arrives while charts are still waiting to be placed, the window should end up showing only the newest result.

Right now `showFigures` builds the accuracy chart and the characters chart and passes each straight to `replaceChart`, retiring the old ones. It then hides the sentence, shows both views and sets the status text, all in one go. The task notes that laying out a chart takes a few milliseconds. Doing two of those back to back in one event adds up to a stall the user can notice. The obvious fix is to place one chart per event. The risk is that for a moment one view shows new data while the other still shows old data, or the status no longer matches the charts.

My plan is to build both charts and the status string in `showFigures` and keep them together in a pending holder. While they wait, I turn updates off on the window so the charts already on screen keep their picture. I then queue a placement step on `m_receiver`. The first run puts the accuracy chart in place and queues itself again. The second run puts in the characters chart and sets the status, then hides the sentence, shows both views and turns updates back on. I considered re-reading the figures in each step instead, but building the charts up front keeps each step small and predictable. A flag records that a step is already queued, so that a second `showFigures` replaces the pending charts without queuing a duplicate step.

The edge cases come from results that supersede each other. If new figures arrive while charts are still pending, the old pending charts go through `retire`, so they are deleted in a later event, as replaced charts already are. The same has to happen in `showSentence`, and it must turn updates back on, or the sentence would be set while nothing repaints. `finishReads` currently sends the posted meta-calls once, which would now leave the second placement step unrun. It has to keep sending them as long as a step is queued. For tests that want to leave that work to the event loop, the header gets a wait that only finishes the read jobs.

The test should stop between the two stages. A first read's figures are delivered but the charts are not placed yet, so `showsCharts` is still false. Then the history changes: unchanged, more exercises, sending only, or unreadable. A second read follows, and `finishReads` runs. The window must show only the second read's result. That means the accuracy series names and the status text, and the characters axis having E only when the second history has it. When the second history gives a sentence rather than charts, the window must show the sentence.